Refusing a picture that cannot be loaded works differently in the two builds. On Windows, the picture loader reads the PNG header to refuse oversized pictures before decoding, then shows the "文件缺失" box. The native stub skips that header check and also switches the current drawing target to the surface it failed to load. I want one shared refusal path for both builds. A picture rejected from its first bytes should show exactly one "文件缺失" box naming the path, and leave the surface and the current target untouched. A test should cover this.

Today the Win32 `load_picture` does three jobs. It reads the first 24 bytes with `ReadFilePrefix` and checks them with `PngHeaderSize` against `kMaxPictureSide`. It decodes through GDI+. It shows the message box on any failure. The native stub just shows the box and calls `set_target(&surface)`, so a failed load there moves the current target as a side effect. None of the header logic is platform-specific, and `PngHeaderSize` already lives in the shared artwork code. Only its caller sits on the Windows side.

I'll split the work. A platform `DecodePicture` only decodes. On Windows it loses the prefix read and the `ShowMessage` calls, and the size failure becomes a bare `return false`. In the native build it returns false and touches nothing. The shared `load_picture` runs the header check first, then the decoder. If either fails it shows the one box and returns false. I could copy the header check into the stub instead, but then the two builds would drift again. With one wrapper, a single test can cover both. After the move, the Win32 file can drop `<cmath>`, `<vector>` and the prompts and files headers, and include a small decoder header instead. I still need to check whether `drawing/win32_internal.h` is used for anything else.

The test should install a prompt handler that records caption and text, then feed `load_picture` a set of bad inputs. These are a missing file, an empty file, a text file longer than a header, a valid PNG cut to 23 bytes, and a PNG one pixel taller than `kMaxPictureSide`. In the native build it should also feed a good PNG, since that decoder refuses everything. For each input the test should check one box reading "文件缺失|path", the target still on the other surface, and the surface's size and a sample pixel unchanged.